A long numbered receipt run keeps a full register entry for every receipt it prints. Most of that entry is the same for every receipt, so memory grows with the run. Each receipt should hold only what is its own, and the register should still get the same entries.

Today, for each numbered receipt, detailFormat appends a whole RegisterEntry to entries_ and then sets its 領収証番号. clearForOutput and renumber read and patch those stored entries. Most fields of that entry are the same across the run. The name and proviso texts are already written into the run's cells, so storing them again in every entry duplicates them. I keep one common_ entry, taken from the first receipt, and a small per-receipt record holding the number and the amount as received. An entryOf(run, cell) helper rebuilds the full entry on demand: it starts from common_, sets the number and amount, and reads 顧客名 and 但書 back through run.text under txt氏名 and txt但書.

Because the stamped lambdas now rebuild entries, they have to capture run. Since EntrySource builds entries lazily, I need to check that run outlives every use of them. renumber now updates receipts_[cell].number, and the size checks in detailAfterPrint and clearForOutput move to receipts_. This relies on texts.entry giving the same values for every receipt except these four fields. If any other field differs per row, it is lost, so I need to check ReceiptTexts::entry for that. A test should compare the register entries against the old behaviour across several receipts, including a renumbered output and a reissue of copies.